The export and export-materials commands take a file name followed by IDs, but they accept any argument as a file or an ID. That includes things that look like options. Typing "export f.bvf Garage --json" treats "--json" as a building ID. Typing "export --json Garage" writes a file literally named "--json". Both commands should refuse anything that looks like an option, with a clear usage error and no file written. Users who really mean such a name should still be able to pass it after "--".

ParseExportArgs only checks that there are at least two arguments. It then takes the first as File and the rest as IDs, so an argument that begins with a dash is never treated as an option. A mistyped flag ends up as a file name or an ID, and sometimes a stray file appears on disk. The commands have no options at all, so a dash argument is almost certainly a mistake. I'd rather raise EUsage with "unknown option" and the argument than guess. A lone "-" is left alone because the check needs more than one character, and it might mean stdin. After "--" I switch off option scanning so names that start with a dash still work. I strip the "--" before checking the count of plain arguments, so "export -- f.bvf" still asks for an ID. The help text for export and export-materials should mention "[--]".

A warning would be the softer route, but the command would still write the file, which is exactly what is wrong today. Refusing is clearer and matches how the other usage errors exit with code 1.

The UsageErrors test should add the dash cases for both commands. For each it should check exit code 1, empty stdout, and that the message points to --help. It should check that no files named "--json", "-x", "f.bvf" or "f.bmf" exist afterwards. One case should pin the exact error text. Finally, "export d.bvf -- --json" should get past parsing and fail as a missing building (code 3) without creating d.bvf.